The checker process does little more than hand frames to the SCM on each cycle. The session is never brought up, so unlock requests, responses, commands and events go unanswered. Persisted commissioning, UDID, firmware and parameter data are never loaded or checked, code memory is never tested, and a revision mismatch between checker and SCM is only logged. The checker should run the whole session on every cycle and check what it has stored. Any fault found after start-up should put the domain into fail-safe and keep it answering, not end the process or be ignored.

Right now the only objects built before main are the safety domain number and the messaging object. main opens the two semaphores, returns -1 if that fails, compares the checker and SCM revision numbers and logs a mismatch, then spawns the check task. Each cycle of Run waits, calls HandleFramesInScmSynchronously inside a try, logs any Util::CException and delays. Nothing drives the session, nothing reads persistence, and no fault leads to fail-safe. The pieces exist under Main and Check, but this file never builds or uses them.

I want every object built before main, in dependency order, and wired by reference, so that nothing is allocated at run time. The process image tester goes first, because it needs only the section table. Next come the domain number, messaging and file storage, then persistence on top of the storage. The commissioner and each persistent checker are built from the readers and writers that persistence hands out, and each checker gets its inspector. The default inspector gathers all of them, and the session is built last from messaging and the inspector. Because the domain number is still read early, a bad number ends the process before most of this exists, which is what the comment should now say. I could build the objects in main and pass pointers around instead, but static construction keeps the wiring fixed and rules out heap use.

At start-up I split the steps into two kinds. Opening the semaphores and initializing the session stay fatal, so session.Initialize joins the existing try and a failure still returns -1. The session probably spawns its own timeout task there, before the check task. Every later step is logged and sends the domain to fail-safe, and start-up goes on. These steps are the process image tester's Initialize, persistence and checker loading, the revision check and the initial signature sync. A domain that is fail-safe but still answering can report why it failed, and ending the process would lose that. When persistence.TryInitialize returns false I still initialize the checkers, so they load whatever was kept. A discarded file can only leave them with less to accept, never more.

In the cycle, the code-memory test checks one block at a time. The first failure logs, sends the domain to fail-safe and clears a flag so the test never runs again, while the cycle itself goes on. The initial task writes that flag before the check task exists, and after that only the check task touches it, so it needs no lock. Message handling follows the order in which one message leads to the next. Unlock requests, unlock responses and received frames come before the hand-over to the SCM. Events, sent frames, commands and responses come after it, because the SCM produces them during its cycle.

One edge case is that the whole message sequence sits in a single try. A fault in an earlier handler therefore skips the hand-over for that cycle, and a hand-over fault now also causes fail-safe where before it was only logged. I accept that, because once the domain is fail-safe, finishing the cycle out of order gains nothing.

Tests have to follow the new spawn order. A failure injected at the first taskSpawn is now the timeout task, which should end start-up with 0xE209 and no check task. The check task failure moves to the second spawn and keeps 0xE204. The start-up fixture also needs a clean provisioned domain, so that persistence loads without the domain going fail-safe. Further tests should cover a revision mismatch or a failed code-memory block leading to fail-safe while cycles keep running.